The drive walk uses the same number of threads no matter what the drive is made of. That costs speed both ways. On a spinning disk, many reads in flight make the head seek between them. On flash, network shares and virtual-machine disks, too few threads leave latency unhidden. The POSIX volumes should work out, for each mounted drive, what storage sits behind it, including partitions, device-mapper and RAID stacks, VM disks, network block devices and RAM file systems. The thread count should then follow from that and from the core count.

Today the POSIX volumes class reads the mount table into m_volumes and asks statvfs for readiness, space and allocation unit. The only thing it looks up in sysfs is removability, through isRemovableDevice. Nothing records what medium a drive is, so the base interface cannot get a per-drive thread count from it. I mean to work out the storage kind once, at the same time the table is read, and keep it in an m_storage vector that runs parallel to m_volumes. walkThreads(letter) then asks no file system, and it hands back walkThreadsFor(kind, cores).

In sysfs the starting point is /dev/block/major:minor, resolved to its canonical path. A partition has no queue of its own, so its disk decides the kind. A device with slaves (dm, md) takes the slowest of its members, found by recursing with a depth cap. For stacked devices I ignore the volume's own rotational flag, because dm-crypt over NVMe can say rotational. Even when the kernel reports rotational=1, a disk under virtio or Xen is really Virtual, and nbd/rbd are Network. Anything unreadable comes out Unknown.

Btrfs reports an anonymous device number, so mountStorage also needs a lookup by name through /sys/class/block using the mount's source, which is namedBlockDeviceStorage. Network and RAM types are decided by the file system type before sysfs is consulted at all.

Tests should build a fake sysfs tree covering each of these cases:
- a mixed dm over NVMe and SATA gives Rotational
- a crypt volume over NVMe gives SolidState
- md over dm over virtio gives Virtual
- nbd gives Network
- zram with no queue gives Unknown
- an unknown letter gives Unknown